Every time a widget beneath the animated picture repaints part of the area (for example a label whose text changes), the picture refreshes its backdrop and also re-scans which widgets lie beneath it. A partial repaint never changes that set, so the re-scan is wasted work. It should happen only when the whole rectangle is in doubt.

Today refreshBackdrop has two branches. When whole is set, it builds a fresh premultiplied image at size() * ratio, sets its device pixel ratio and draws the backdrop over geometry(). Otherwise it copies the current backdrop and redraws only backdropInDoubt. Either way it then calls watchWidgetsBeneath unconditionally. The set of widgets beneath changes only with events that put the whole rectangle in doubt, such as a widget being shown, moved or added. A repaint beneath only dirties a sub-region, yet it still triggers the full re-scan.

I will fold the two branches into one. It picks a region, geometry() or backdropInDoubt, and a starting image, a new one or backdrop.copy(). It sets the ratio on that image and makes one drawBackdrop call. I will keep that region and call watchWidgetsBeneath only when it equals QRegion(geometry()). That is a bit broader than testing whole: a partial refresh whose region happens to cover the full geometry also re-scans, which is harmless. The early return and the comparison that keeps the frames when the pixels are unchanged stay as they are. A test should check that a repaint of a label beneath leaves the watched widgets alone, while showing or moving a widget under the picture still updates them.